The recalculation pass evaluates the variable ordering a third time even when nothing has changed since the second ordering. That repeats the same work and gives the same results. The caller needs to know how many steps an ordering took, and whether every evaluation finished under its step limit, so the repeat can be skipped when it would change nothing.

Today order_variables evaluates each tree through evaluate_within, passing options and an optional budget, and keeps only the values. Nothing records how many steps the evaluations used, or whether any of them ran out of its limit. Without that, the caller cannot tell whether a rerun with the same inputs would reach the same answers. A run cut off at its limit might get further with more steps.

Before each evaluation I take its allowance, which is budget->allowance(options.max_steps) when there is a budget and options.max_steps otherwise. Afterwards I add outcome.steps into results.steps with a saturating add against the uint64 maximum, so the total cannot wrap. I clear within_allowances when outcome.steps reaches the allowance. I treat reaching it as "cut off", because with steps >= allowance I cannot tell a run that finished exactly at the limit from one that was stopped there.

The caller then skips the third ordering only if all of these hold: the host's change clock is unchanged, no extension function was consulted, variables are not scoped, and either there is no budget or it has more than second.steps remaining. When it skips, it spends second.steps from the budget anyway, so the budget ends where a real rerun would have left it.

A test should pin down the saturating sum, and show that an evaluation hitting its limit exactly clears the flag.